vorel-census can only be limited by raw seed numbers, but people usually want to know what the die could have picked for key presses made within a stretch of time. Add `--from TIME --to TIME`, taking UTC seconds with both ends included, so users need not convert times to seeds by hand.

The command line is also too forgiving today. A repeated option silently overrides the earlier one. Combinations that make no sense, such as `--verify` with `--json` or `--chart`, are accepted. Values with odd characters are echoed raw into error messages. All of these should be refused with clear messages, and the help text should match.

Today `ParseCensusArgs` is one long if-chain that returns as soon as something is wrong. It knows `--seeds`, `--threads`, `--chart`, `--json`, `--verify`, `--help`/`-h` and `--version`, and writes the range into `args.firstSeed` and `args.lastSeed`. If an option is given twice, the last one quietly wins. Nothing checks whether options fit together. Bad values go into messages as `'` + value + `'`, so a value with a newline or other control character lands in the terminal as is.

The time span is the main need. The seed is the Unix time modulo 2^32, so a span of seconds does not always map to one contiguous seed range. It wraps past 2106, and a span of 2^32 seconds or more covers every seed. Two fields can't describe that, so I'll replace them with a single `scope` on `CensusArgs`. It is built by `ScopeOfSeeds(a, b)` for `--seeds` and by `ScopeOfSeconds(from, to)` for the span. The existing test then reads `args.scope.firstSeed` and `args.scope.seedCount`. The scope type and its builders, plus `ParseUtcSecond`, `UtcText` and `Quoted`, belong with the census options and the shared CLI text and time helpers. Those headers still need a look or need writing. The census options themselves probably move to the same scope.

The code invites me to handle `--from` and `--to` inside the existing chain and convert each at once. That doesn't work: the span only makes sense with both ends, and the checks need them together. So I parse each end into a local `int64_t` and keep a set of the options seen. After the loop, `CheckTogether` looks at the whole line. It rejects `--seeds` mixed with `--from`/`--to`, either end without the other, `--to` before `--from`, and `--verify` with `--json` or `--chart`. Verify reports agreement, not figures. Only when all of that passes is the scope built from the seconds.

To keep this readable, I'll split the loop into three helpers: `TakesValue`, `ReadOption` for one option and its value, and `ReadSeeds`/`ReadSecond`. Each but `TakesValue` returns "" or a reason. The loop stops at the first reason, and the `vorel-census: ` prefix is added in one place. Duplicates are caught when the option is inserted into the set, with `-h` normalised to `--help` so `-h --help` also counts as twice. An argument shorter than two characters, or not starting with `-`, is still an unexpected argument, as before. A lone `-` stays in that case. Every echoed value except the option named in "given twice" goes through `Quoted`, so control characters there are shown safely.

Some edge cases need care. An equal `--from` and `--to` is one second and must be allowed. Only `to < from` is empty. An impossible date such as 2027-02-29 has to be refused by the time parser with its own reason. The message reads "time '2027-02-29T00:00:00Z' does not exist", so `ReadSecond` prefixes the quoted value and appends `why`. The usage text grows too. It documents the span and its wrapping, and notes that the thread count never exceeds the cores. It also says the chart file is replaced only once complete, that verify runs on the seeds asked for, and lists exit codes 129 and 143. That behaviour lives outside the parser and should be checked so the text matches it.

Tests should pin each refusal to its exact message: a repeated `--seeds` or `--json`, `--seeds` with a span, each lone end, a reversed span, a nonexistent date, and `--verify` with `--json` and with `--chart`. They should also cover a value holding a newline, shown escaped rather than raw. A valid `--from`/`--to` should yield the scope `ScopeOfSeconds` gives. The existing good-line test should keep passing on `scope`.